The test that checks body-length caps are enforced before reading calls recvPacket with a 5-second timeout, while its own comment says the wait ends after 1 second. Each accepted-length case therefore waits longer than intended. The test should match its comment and run quickly.

In BodyLengthCapsAreCheckedBeforeReading, each case sends only the frame header: four bytes of the framed prefix, the big-endian length under test, the value 257, and eight zero bytes. It then calls comm.recvPacket on the server side with kPacketComm and a timeout argument of 5. When the receiver accepts the length, it waits for a body that never arrives. The comment says that wait ends after 1 s, but the call actually passes 5, so every accepting case probably stalls for the longer period before it throws. Either the comment or the argument is wrong. The comment states the intent, so I change the argument to 1.

The test still works on what gets thrown: an accepted length should end in a timeout-type QXException, and a rejected length in the invalid-length error. Only the time spent waiting changes. I also reword the comment so it says the 1-second limit ends the wait, which reads more clearly. A test that proves the cap is checked before the body is read needs no long wait to tell the two outcomes apart. I should still check that the timeout unit really is seconds and that 1 is not too short for loopback delivery of the header.